MIDI recorded on a loop has to stay put when a project is saved to a loop folder and opened again, even across many saves and opens. At 44.1 kHz a tick of an untagged loop is not a whole number of microseconds, so it is not certain that events come back on the samples they were written at. A tagged loop (one with a beat count) may move an event to the nearest tick the first time it is saved, but never after that. I want an engine-level test that saves and opens a loop folder ten times and pins down this promise.

The existing restore test, MidiStaysOnItsSamplesWhenTheRateChanged, checks one restore with a tolerance of 1e-6. It does not go through the loop folder: saveProjectToFolder writes project.xml and the sidecars, and readProjectFile and applyProject bring them back. On that path the loop's own rate must travel from the folder's project.xml to the MIDI reader. If the reader got a different rate, or if a conversion through microseconds rounded, the error could pile up with each round and push events off their samples. The sidecar-level test, TenSavesAndOpensLeaveEveryEventInPlace, covers the writer and reader by themselves. I want the same promise checked end to end through the engine.

I'll run the test for two cases: one untagged loop and one tagged with 64 beats, with beats per bar set to 4. A fresh PreparedEngine for each case runs at 44.1 kHz, and the loop is 41 seconds long, set up with giveLoop. The events go into track.midiEvents under midiLock at samples chosen to be awkward: 0, 1, 96001, 1000003, the sample just before 40 s, and 40 s itself. The last two are near the loop's end but still inside it. I use note-ons with a different note number for each event, so nothing can be merged away. I'll read the times back under the same lock.

Each round saves the snapshot to a temp folder, reads project.xml back, and applies it to the same engine, so the errors could compound if anything drifts. The untagged case should come back exactly equal to what was written. I use EXPECT_EQ on the vectors and no tolerance, because "stays on its samples" means exact. The tagged case can't promise the original samples, since the first save snaps each event to a tick. Instead I record the times after the first open and require every later round to match them exactly. That states the invariant precisely: rounding happens once, and the result is a fixed point after it.

Edge cases: the sample just before 40 s and the sample at 40 s must stay distinct or be counted properly, so I also assert that the event count is unchanged every round. SCOPED_TRACE on both the case and the round makes any failure point straight at where drift begins. If the test shows drift, the fix probably belongs in how applyProject passes the rate to readMidiSidecar, or in the tick conversion. That still needs checking against the reader.

This test needs LoopFolder.h, ProjectXml.h and ProjectTestSupport.h included for the temp folder and the save and read functions. Nothing in the engine API has to change for the test itself.